Importing a saved rate page and downloading one each take their own route to storing rates. The import command reads and parses the file itself and leaves writing "rt.dt" and the configuration to a shared helper. When parsing goes wrong, or "rt.dt" cannot be written, the in-memory rates can end up different from what is on disk. Import and update should follow one sequence: parse, store, and recover from failure. That way memory never holds rates the file lacks, and the graphical windows can later use the same behaviour. Exit codes and user-facing messages should stay as they are.

Today `RunImport` opens the file with QFile and reports its own "Cannot open" and "Cannot read" texts. It then calls `ParseRatePage` straight into `Rates()`, and finally calls `StoreParsedRates`, which saves "rt.dt", saves the configuration when it exists, and prints the report. `RunUpdate` goes through `ParsePageFile` on "temp.html" and then calls the same `StoreParsedRates`. Neither path restores anything after a failure. A page that parses partway, or a rate file that fails to write, leaves the store and the data date holding values "rt.dt" does not have. Also, the save-and-fail logic sits in a CLI helper that calls `Fail`, so a window cannot reuse it.

I'll move the sequence into the update layer as `StoreRatePage`. It takes a target (store, catalogue, config) and a path that defaults to `PageFilePath()`. `ParsePageFile` and `LoadPageText` gain that path parameter so an import can point at any file. The function returns a status instead of exiting: Stored, Unreadable, Unparsable, RateFileFailed or ConfigFileFailed. For Unreadable, Unparsable and RateFileFailed it reloads "rt.dt" and keeps the reload messages. ConfigFileFailed does not reload, because the rates really were stored. What remains of `StoreParsedRates` is only the printed line, which becomes `ReportStoredRates`. The header comment in the CLI header needs updating to match.

The two commands map the statuses differently. In import, Unreadable shares the data-file exit code with the write failures, as it does today. In update, Unreadable stays a fetch error. The unreadable wording now comes from the read helper rather than from "Cannot open", so that text should be checked. The switches rely on `Fail` not returning, which is probably the case but is worth confirming. Tests should pin four things. An unparsable import leaves the store equal to "rt.dt". A failed "rt.dt" write reloads the store. A configuration-save failure keeps the new rates. A missing import file exits with the data-file code.